RLE-compressed AVI output makes every frame a key frame, even when the frame barely differs from the one before. Animated GIFs converted this way produce needlessly large files. Users want an option for periodic key frames, with the frames between them stored as deltas over the previous frame. This should make files much smaller while still letting players seek to key frames.

Today the header comment of AVIMakeCompressedStream promises that both "DIB " and "mrle" turn every frame into a key frame. Our shim's constants include AVICOMPRESSF_VALID but not the flag that tells the compressor dwKeyFrameEvery is meaningful. So callers cannot ask for fewer key frames, and the RLE path always encodes each frame whole. I'll add AVICOMPRESSF_KEYFRAMES with the Windows value 0x04 so the writer can set it next to AVICOMPRESSF_VALID. That means the writer has to OR the flags together instead of assigning VALID. I keep the documented contract precise. Key frames are honoured only for "mrle" and only when dwKeyFrameEvery is 2 or more. They fall on sample indices that are multiples of the interval. If such a sample is empty, the next frame written becomes the key. Frames in between are delta-coded over the previous frame, with skips over unchanged pixels.

I'd rather not switch rigidly between key and delta frames. A delta frame larger than half the last whole coding's size that ends up no smaller than the whole coding is written as a key frame instead. Tests should check four things: key flags at the interval boundaries, the key frame after an empty sample, the fallback to a key frame on large changes, and output identical to today's when the flag is absent.